The diagnostics reports read the live configuration pointer, which a concurrent report could release under them. Users also want a "reinit" command that rebuilds the configuration from its sources and a "clear-all" command that reports state before and after releasing everything. Settings changes need to be applied without racing entry points.

Today the diagnostics code (GetALL, ShowConf, QOR_HealthCheckAgent, QOR_CheckPolicy) calls CurrentConfigData and keeps the raw pointer. ReconnectFile and InitResult also call ConfigData without a lock. That was fine while nothing released the configuration outside initialisation. Once a "clear-all" report can drop it from another thread, those readers can be left with a dangling pointer. So I'm declaring four internal entry points in this header, backed by Instance. CopyConfigData copies the data field by field under the read lock and returns false when there is none. Field by field, because a download may be storing the load time and source meanwhile. ChangeConfig runs a setter's mutation while holding giCallEnv and the write lock, building the configuration or the defaults first if none exists. ClearKeySet(dropConfig) clears keys and, when asked, releases the configuration in the same step, so "reinit" rebuilds it. FetchKeyVersion backs the new key-version API and reports busy as -1.

The diagnostics callers switch to copies. ReconnectFile takes the read lock and returns -1 if the configuration disappeared. ChangeConfig returns -1 if giCallEnv isn't claimed within 10 seconds. Tests should cover three things: a concurrent clear-all during show-conf or "all" prints "Property is Not Initialized" rather than crashing; reinit really rebuilds from sources; ChangeConfig on an empty instance builds the configuration first.